Moving from one dive to the next in the main window is slower than it should be, and the window visibly shifts while it happens. Every move re-applies the editor state from scratch: it searches the window again for each control and re-sets parts that have not changed. Controls that the rules show or hide also push their neighbours around and trigger a re-layout. A change of dive should touch only what actually differs, and nothing else in the window should move or resize.

Today applyEditorState walks every child of the window on each call to find the widgets and actions named in the state. Then it calls setEnabled, setVisible, setText, setChecked and setReadOnlyState whenever the state carries that part, even when the control already shows it. Each of those setters can post events, repaint or invalidate layouts. Showing or hiding a control that sits inside a layout re-lays out its siblings. For the read-only-only case it saves and restores the palette around setReadOnlyState, which is also a write.

I'll add an EditorControls class that finds the named objects once per window and keeps them as QPointer, so a deleted control simply drops out. The rules object keeps one as controls_. apply() compares against what the control shows before setting anything. For widgets, "enabled" means enabled by itself, meaning WA_ForceDisabled and not isEnabled, because a disabled parent must not cause redundant writes. "Visible" compares against isHidden. holdShownAndHiddenInPlaces gives each control the rules can show or hide a fixed place, so toggling it does not disturb the layout. The rules also need a shown() helper. applyEditorState stays as the one-shot form. Tests should check that applying states over dives of every kind leaves the same visible result as before. They should also check that a dive change causes no move or resize events on the window's widgets.